The start-up tests never check that `--save` works when the program is actually launched. That path needs a test, and the test has to compare the saved file against the expected CSV bytes. Right now the BOM, the CSV header and a whole-file reader are copied into each test file separately. They should live in one place so that a new test does not add another copy.

Two test files already declare their own `kBom` and `kHeader` in an anonymous namespace. The header is the same Chinese column row ending in "\r\n", copied by hand into each file. One of the two files also has a local `readFile` that reads a file in binary into a string. I am about to add a start-up test that runs the program with `--save`, gets its replies from a local server, and then compares the file against the BOM, the header and two rows. A third copy of these constants would let them drift apart, and then the tests would disagree about what a saved file looks like. So I am moving them into a shared test header, `tests/app/csv_files.h`, which each test includes. I am not adding a file-local copy again.

This test file keeps `kReplyPath` and `kClosing` as local constants, since they belong only here. It just drops its own definitions of the BOM and header and picks up the shared ones through the include. The other test file also loses `readFile` and its `<iterator>` include. I should check that nothing else in these files depended on the local definitions in a way that would now clash with the shared ones. The new start-up test should confirm the whole file byte for byte: the BOM, then the header, then rows with the video id, page and serial columns filled in. It should also check that the program exits normally with code 0.